When the program starts without a usable display, for example over SSH with no display or with a missing platform plugin, Qt aborts with a fatal message and a core dump. Starting it should instead print one clear line to standard error saying why no window could open and exit with the program's startup-failure status. When the display works, Qt's usual messages should appear as before.

Today main builds the TApplication straight from argc and argv inside a try block. If Qt cannot bring up a platform, it does not throw. It logs a warning, issues a fatal message and aborts, so the try never sees it and the user gets a core dump. I want to catch the common case first: read what window system the user asked for from the command line, check whether a display is there, and if not, print a one-line explanation and return kStartupFailed before Qt is touched at all. The pre-check can't know every reason Qt fails, such as an unreachable display or a plugin that won't load. So TApplication takes a callback that receives Qt's first complaint and returns the exit status.

I pass the same noWindow lambda to both paths so the wording and the status match. It captures request by reference, and request lives for the whole of main. A test should pin down that the message contains the given reason, and that MissingDisplay returns empty when a display is set.